The whole-process benchmark that drives the application over a pty writes one frame per write, so its traffic does not look like a real board. A board's loop sends one frame of every channel per sample period, all together. It also means the writer does at most one write per millisecond whatever the rate. The benchmark should be able to write a whole sample period, one frame of each channel, at a time. That should be the default, with an option to keep writing single frames for comparison with the ingest benchmark. The chosen grouping should appear in the printed header.

Today main builds a PacedWriter whose unit is FrameSize bytes, and its generator hands first and count straight to appendChannelFrames. runStep starts the writer at `rate` and reports `sent` as unitsWritten(). So each writer unit is a single frame. The writer paces units as they fall due, and the added comment says that happens at most one write a millisecond. The output is therefore a stream of isolated frames. That shapes the read pattern the application sees: many small reads, not the period-sized groups a board produces. The CPU figure I measure depends on that pattern.

I don't want to touch PacedWriter's pacing. The simplest fix is to redefine what a unit is. I'll add a `burst` count, read from the options with a default of ChannelCount and clamped to at least 1. A unit then becomes FrameSize * burst bytes. The generator maps unit indices to frame indices by multiplying first and count by burst, so frame numbering stays continuous across units and appendChannelFrames still emits the same sequence. With burst = ChannelCount, one unit is one frame of each channel, assuming appendChannelFrames cycles channels in frame order. That assumption is worth a quick check. With --burst 1 the behaviour is what it is now.

runStep needs to know the burst, because `rate` is in frames per second while the writer counts units. I'll pass burst in, start the writer at rate / burst, and report sent as unitsWritten() * burst. Then sent and scheduled, which stays rate * runSeconds(), keep the same frame units and the kept-up comparison still holds. The maxBacklog value from waitingOnLine() is in bytes, judging by the "backlog B" column, so it needs no scaling. The same goes for the drain wait on waitingOnLine() == 0.

I prefer this over teaching PacedWriter about grouping. Other users of the writer, bench_ingest for one, probably depend on its unit semantics, and a multiplier local to this benchmark keeps the change contained. Another option would be keeping frame units and letting the writer coalesce whatever falls due. That would tie the grouping to timer jitter and not to the board's structure, which is the opposite of what I want.

On edge cases, a non-integer or zero --burst collapses to at least 1 through the int cast and std::max. A rate that isn't a multiple of burst gives a fractional unit rate. That should be fine if the writer accepts a double. scheduled is computed from the frame rate, so sent may lag it by up to burst - 1 frames at the end of a step. That is small, but worth remembering when judging "kept up" at low rates. The header line has to print the burst, so I'll add "%d frames a write" to the format and the argument list, keeping the arguments in order.

Testing this is mostly a run check. With --burst 1 the numbers should match the current behaviour. With the default, sent should track scheduled within one burst, and the application should decode every channel without framing errors. It's also worth confirming that the first * burst indexing produces no gaps or repeats across consecutive units.